Every call to gridOf for a step matrix reads the four matrix keys (matrixleft, matrixtop, matrixwidth, matrixheight) again, then parses and scales each one. This happens even when neither the texts nor the skin unit have changed since the last call, and gridOf is probably called often, for example while drawing or tracking the pointer. The results should stay exactly the same, but the repeated conversion should be avoided. An edit to one of the values, or a change of unit, must still take effect on the next read.

Right now gridOf runs over the four keys. For each key it scans the element's value columns from index 1, converts the matching text with gridValue, or uses 0 if the key is missing or there is no element, and passes the result through skin::scaleSkinValue with st.SkinEinheit. If the scaling fails for any key, it returns nullopt. The output depends only on those four texts and on the unit. So I can store the four texts, the unit and the four scaled values from the last call that succeeded. On the next call I compare texts and unit, and if they all match I copy the stored values back. I compare the texts themselves rather than the parsed numbers, because skipping the parse is the whole point. I also avoid any kind of change counter on the cells, because code can write to the columns directly. A missing key is treated as an empty string, which gridValue reads as 0.

I mark the memo invalid before converting again, so a failed scaling cannot leave half-updated values marked as valid. The memo is a mutable member in the class, since gridOf is const. The test needs to edit matrixleft in place with texts such as " 110", "120.6", "0120", an empty string and "100". It reads each one twice, so it checks both a fresh conversion and a memo hit. It should also confirm that changing SkinEinheit forces the values to be converted again.